The simulator tests have grown repetitive. Several test files each keep their own copy of the same small helpers: building a byte array from integers, and a standard logger with 4000 readings per channel. A few cases also check nearly the same thing twice. In some places the expected packet checksum is summed inside the test, which only repeats the simulator's own logic instead of stating the answer. I want the tests to share one set of fixtures, state exact expected wire bytes, and drop checks that add nothing. They should run faster, read more clearly and still catch the same faults.

Today this records test file defines its own `bytes()` helper in its anonymous namespace, next to `logger()` and `channel()`. The pty test carries the same `bytes()`, and the protocol test defines `fourThousand()`, which the pty test's `smallLogger()` rebuilds field by field. I'm moving these into a shared `sim_fixtures.h` that every sim test includes, so each file deletes its local copy. For this file that means dropping the local `bytes()` and including the shared header. `logger()` and `channel()` stay local because only this file uses them.

The version-2 packet test is where duplication does real harm. It lists the record bytes, sums them in a loop, and builds the expected packet from that sum. That is the same arithmetic `version2Checksum` performs, so a shared mistake in how the sum is taken or masked would pass unnoticed. I would rather write the whole packet as one literal: the '+' marker, the records, checksum byte 0x88, the closing zero record and CR LF. The separate `version2Checksum` assertion then compares against 0x88 directly. The comment above the call stays, with a note that the checksum and the zero record follow the readings. The pty test's escaped block gets the same treatment, with its backslash written out doubled in the literal.

The two version-2 header tests overlap heavily. One pairs a humidity channel with a NoData channel. The other pairs a NoData channel with a temperature channel whose first reading falls on 31 December 2009. I'm merging them into `version2Header`. It uses the humidity channel first and the temperature channel second, and compares the full header exactly, so both channel layouts are still checked byte for byte. It then replaces channel 0 with a NoData channel and only checks that the header starts with "001\r\nNo data\r\n002\r\nModel ". That keeps the NoData rendering and the renumbering of the next channel under test without a second long literal. One coverage change I accept knowingly: NoData in the second slot no longer gets its own comparison here.

Some smaller cleanups in the same spirit. In `version1HeaderLines`, counting newlines after an exact comparison of the whole header adds nothing, so that check goes. In the block-index test, the `indexAt` check at `3000 * 15 + 2` is repeated by the `span` call that follows, which asserts `first == 3000` for the same time. I keep the `span` check and drop the standalone one.

Edge cases worth keeping in mind. The merged header test changes `config.channels[0]` in place after the first comparison, so the prefix check builds a fresh `LoggerMemory`, just as the first one did. The literal packet also has to keep the gap record and the event records in the right order: new sensor, gap, alarm start, test end. Writing it as one literal makes that order plain to see.

Beyond this file, the shared fixtures header needs `bytes()` and `fourThousand()` with the same behaviour the local copies had, probably with the version defaulting to 2 as the protocol test's copy did. The build also has to add the header to each sim test target. The tests should pin down exact wire bytes and the literal checksum, so that the simulator's output is checked against an independent statement of the protocol.